The quality tool's --show-errors option prints wrong joints and breaks, all mixed together. A cut that the repair leaves as a line break is reported under the same "wrong joint" label as a joint repaired with the wrong space, although these are different failures. When I am working on one kind of mistake, such as missed paragraph breaks, the few error slots fill up with the other kinds. I want kept breaks reported as their own kind. I also want a way to ask for only certain kinds, by name, on the command line: --errors joint,kept-break,missed-break,invented-break. An unknown name should be refused.

Today score_repair sorts each shown error three ways. A joint is JOINT, otherwise a boundary is MISSED_BREAK, otherwise it is INVENTED_BREAK. A joint the output left broken still comes out as JOINT, although it is counted separately as kept_breaks. The output collects every error up to keep_errors with no filtering. I am adding a KEPT_BREAK kind for a joint that is also broken, and an ErrorKinds bitmask with error_bit and all_error_kinds. score_repair gets a kinds parameter that defaults to all kinds, so existing callers behave as before. An error is then shown only when its bit is set. Filtering inside score_repair matters because keep_errors caps the list. If I filtered afterwards, the slots would already be spent on kinds the user did not ask for.

In this file, the reader gets an --errors option. Its value is a comma-separated list, looked up in a small table of names and kinds. error_kinds_of returns 0 when any name is unknown, and the reader then reports "unknown error kind in" followed by the list. Empty pieces must also fail, so "joint," or ",joint" is an error. The loop runs while start <= size so that a trailing empty piece is still checked. The usage text lists the four names. It also notes that errors are printed with the long-paragraph options off, because only the PLAIN layout passes errors.

Elsewhere, error_label needs a "kept break" case. measure_text passes settings.error_kinds through, and QualitySettings needs an error_kinds field that defaults to all_error_kinds. The tests should check the new default, the parsing of two kinds, and the rejection of "missed" and "joint,". In the scoring tests, the break at a joint becomes KEPT_BREAK, and the kept errors follow the mask, including an empty result for INVENTED_BREAK alone.